Orienting a façade goes wrong in two well-defined layouts. If a corner of the chosen area sits on the principal vertical (for instance on the picture centre) or on the horizon, the measuring-line far end is computed wrongly or the run is refused, and the output frame no longer matches the true size. If H is level with the centre, the run is refused outright, and near that position the result loses precision. Both should give correct results. Callers also need a reliable way to tell whether a refusal would go away if the centre were moved by a pixel.

In frame(), each measuring-line far end comes from intersecting two lines. One is the ray from a measuring point (pv or po) through T, where the far corner's line from the other vanishing point cuts the edge. The other is the measuring line through the origin with the axis or horizon slope. When the origin lies on the principal vertical, the edge towards V runs along V–pv. In the same way, an origin on the horizon puts the edge towards H along H–po. The ray then lies on the measuring line, so the intersection has no value or is pure rounding noise. The result is a refusal ("far end of a measuring line not finite") or a frame of the wrong size. Yet the far end is still determined. T's position along the edge, T = X + t(O − X), is well defined. The point O + (X − M)(1/t − 1) lies on both the ray and the measuring line. So I read t as the projection of T − X onto O − X and build the far end from t alone.

I only want to switch paths when the lines really are close to parallel. Comparing slopes directly fails for steep lines: with two large slopes, the product of the hypot terms could overflow, and the lines would look parallel when they are not. So I compute the sine of the angle between them, dividing by one hypot(1, s) factor at a time, and treat anything at or below 1e-6 as parallel. I write the test as !(sine <= eps). A NaN slope then still goes to the ordinary intersect, and the existing finiteness check catches it as before. If t comes out as zero, k is not finite and the same refusal applies. A generic line-intersection routine would not help, because the two lines coincide and only t carries the information.

The second problem is the rabatted eye W about C–H. Today it is built from the normal slope −1/toH. That slope is infinite when H is level with the centre, which gives the refusal "H on the horizontal through the centre", and close to that position it loses precision, even though the rabatment itself is perfectly well defined. I will instead step the principal distance along the unit normal of C–H. The old code took the xPlus root, so I choose the normal's sign to point towards larger x. When C–H is level, that sign is chosen so the normal points up when H is on the right. Since W−C is perpendicular to C–H, eyeToH becomes hypot(pd, |C–H|) directly. That removes both the level-H refusal and the "no rabatted eye" refusal. The centre-and-H-on-one-vertical refusal stays.

Callers want to know whether nudging the centre helps. Matching on message text scattered through literals is fragile, so I will move every refusal string into named constants in the header, keeping the existing texts where they remain. I will then add a predicate that is true only for the three centre-placement reasons: C and V on one vertical, V on the centre's horizontal, and C and H on one vertical. Every call site in distanceCircle, frame and orient switches to the constants.

I should check any other code or test that compares against the two refusal texts that disappear.

For tests, I want a camera-based test that puts an area corner on the centre and another on the horizon's point in the centre's column. It should run this over several yaw/pitch/roll combinations and check that the frame's height and width match the true size the camera implies (f over depth at the origin's façade point). That needs a depth helper on the test camera. I also want a roll that puts H level with or below the centre, so the level-H path is exercised. Finally, an orientation test should confirm that each of the three centre refusals is mended by a one-pixel move and is reported by the predicate, and that other reasons, including the empty string, are not.